When a memo's title or one of its grips is dragged and the window system takes over the move or resize, the memo's own move and size handlers still react to the mouse movements that follow the press. The two then fight over the window's place and size. Once the window system has the drag, the memo should leave the pointer alone until the next press.

Today eventFilter consumes only the press itself when it is a left-button press and startSystemMoveOrResize succeeds. Every later mouse move from that drag falls through to lblTitle_MouseMove or the grip handlers, which move or size the window themselves, on top of what the compositor is doing. The decision is made on the press, so I keep that decision in a new member, m_systemDrag. I set it on every press and return early while it holds. The current return value covers only the press, so it is not enough. I also reset m_systemMove at the press rather than inside startSystemMoveOrResize, so that a press that never reaches the system call cannot leave a stale flag behind. The header needs the member declared next to m_systemMove, and the class comment can say that the grips size through the window system where it can.

The flag stays set until the next press. Any move events after release also get swallowed, but with no button held the handlers probably do nothing with them anyway. That still needs a check. A right-button press now clears both flags, and the handlers get it as before. A test should pin down both paths. Where the system move fails, as it probably does on an offscreen platform, presses and moves still reach the handlers and move the window. Where it succeeds, moves after the press must not reach them.